The frame observer test that feeds the input in odd block sizes only checks the stereo program, so nothing confirms that mono records and results stay unchanged when the input arrives in irregular pieces. It also repeats the whole-block observation that the averaging test already makes. Block-size independence should be checked for both mono and stereo, without running the same setup twice. This is part of a wider tidy-up of duplicated test code across the suite.

Today the averaging test loops over mono and stereo, observes `program(stereo)` in blocks of 4096 and checks each record against the MOV rules. A second test builds `program(true)` alone, observes it once in 4096 blocks and once in the blocks {1, 1000, 2047, 100000, 3}, and compares every `VELUMAR_FRAME` and the `M_RESULTS` byte for byte with `memcmp`. Mono is never tried with odd blocks. The 4096-block stereo run is also computed twice, once in each test. Rather than adding a mono pass to the second test, which would repeat the loop and the whole-block run, I will move the odd-block comparison into the existing loop. After the record checks, it observes the same program with the odd blocks and compares against `run`. The test name will change so it says that block sizes do not matter, and the separate test goes away.

Edge cases stay as before: a one-sample block, a block that does not divide evenly, and one of 100000 that probably exceeds what is left of the signal. The frame count is checked with `ASSERT_EQ` before indexing, so a short run cannot read past the end. Each frame mismatch reports its index. Byte comparison assumes the structs carry no uninitialised padding. That already held for stereo, but it probably deserves a look for mono too. The same tidy-up also moves a duplicated `Scaled` helper into the shared testing code.